The source offset in the reference zero-padding kernel is computed on a single line that is too long for the project's column limit. Other kernel sources are being brought into line with the shared formatting style. This file should match them too, so the format check passes with no change in behavior.

In Execute_ZeroPadding_ref, the loop over batch and height computes src from the input's NHWC batch_stride and height_stride, both cast to uint64_t. That statement sits on one line that runs past the column limit. The dst computation right below it is already wrapped across continuation lines. The arithmetic is correct, so the only fix is layout. I will break the line after the assignment's equals sign and put the whole expression on one indented continuation line. That is how the formatter treats the same pattern elsewhere, such as the row pointer in the anchor-box kernel.

I will not reorder terms or split the sum at the plus sign. The formatter prefers this break and would otherwise reflow the line again. Nothing else in this function needs to change. No new test is needed, because the offsets and casts stay the same. The existing zero-padding reference tests, plus a clean pass of the formatting check, are enough.